The storage layer is moving off its worker thread: the game thread will drive each database connection directly and must never stall. The SQLite store does not fit that today. It waits on a busy timeout, sleeps and retries when another server process holds a lock, and offers blocking whole-table and single-row reads and writes. I want the SQLite store to finish every open, read and write in the call that starts it. A lock held by another process should come back as "busy" so the store can try again on its next turn, and reads should cover only the players asked about.

Today the SQLite database is built from a path and a busy timeout. `Open` wraps `OpenOnce` in `RetryWhileBusy`, which loops with 5 ms sleeps until the deadline for as long as `LastFailure` flagged the error as busy. That loop covers conflicts that SQLite's own busy handler misses, such as two processes converting a new file to WAL at once. `ReadAll`, `ReadOne` and `Write` all block, and the class holds a `select_all_` statement. That was acceptable on a worker thread, but the shared `Database` contract now says the game thread drives each connection and never waits. So every sleep and every busy wait has to go.

SQLite answers from a local file straight away, so I can make each `Begin*` do the whole operation and return its result. `Continue` then never has anything to do, and it reports "nothing under way" as a failure. I considered keeping a short busy timeout, or a bounded retry inside the call, but either one still stalls a frame. Instead I set the busy timeout to 0 and let `Failed()` mark the outcome as busy whenever the error was a lock held elsewhere. The store then retries on its next turn. The constructor loses its timeout, and `busy_timeout_`, `last_failure_was_busy_` and the template disappear with the loop. `Open` and `Write` become private helpers that return an outcome. `ReadAll` turns into `BeginRead` over a list of keys and reuses `select_one_`, so `select_all_` and its SQL go. While I am in `Open`, I also set `synchronous = NORMAL`, because WAL makes that enough to survive a crash of this process.

Edge cases I need to handle. A failed open can still hand back a connection that carries the reason, so I have to read that reason before closing. A busy error during WAL conversion now surfaces as busy instead of being retried, so the store must treat it as "retry later" and not as a hard failure. A write that hits busy partway through must roll back so it leaves nothing half-done. I also have to implement the new `WasReplaced` override in the source file. From its name it probably detects that the file under the path changed, but I should confirm what the interface expects.

Outside this class, every caller that passes a busy timeout has to change. Any setting that fed that timeout probably needs a look, along with the store that used to run on a worker. Tests should pin down several behaviours. With a second connection holding the write lock, `BeginWrite` and `BeginOpen` should return busy promptly and not wait. `Continue` should return a failure. `BeginRead` should return rows only for the requested players who have one.